At startup the station opens the sound device and holds it for the whole session, even when nothing is playing. That keeps the audio output busy and can block other programs or waste power. The device should open only when something needs to play and close again once everything is quiet.

Right now Station::start() calls init_bass for the music library. Then, if m_services.sound exists, it calls open() on it straight away, because speech and the chime need the mixer even when the music library is not in use. After that the device stays open for the whole run. I want to drop that eager open and let the sound device open itself when a voice is queued and close when the last one finishes. That logic belongs in the sound device code, probably in whatever path queues speech and the chime. That code still needs checking, so that the first play after idle really opens the mixer and nothing assumes open() was already called at startup.

The easier fix would be to keep the eager open and add an explicit close somewhere. But then every caller has to track idle state itself. Handling it inside the device keeps Station unaware of it, so the sounddevice include can go. Cases to watch: a chime that starts while speech is closing the device, and repeated open/close churn on rapid sounds. A test should check that the device is closed after start(), opens on the first play, and closes once every source has finished.